Word field handling does not match what each output format actually writes. Instructions are probably judged on the raw text, but RTF escapes braces and HTML/RTF turn paragraph marks into markup. The kept or dropped result should follow the converted, escaped text of each format.

A field runs from \x13, optionally through a \x14 separator, to \x15. Depending on its instruction, it is dropped (index entries like XE, embedded objects) or its result is kept. My understanding is that the instruction is probably classified before the format converts marks and escapes text. That makes plain text, HTML and RTF all decide the same way, even though the text each one writes inside the field differs. I want the decision made on the field as the format writes it, so the outcome is consistent with the emitted bytes.

Two cases pin this down. For "XE \"x {y}\"", plain and HTML still give "ab". RTF escapes the braces, and an escaped brace after a blank then reads as the first switch, so the expected RTF output is "a \{y\}\"b". For a paragraph mark before EMBED, only plain text turns it into a blank. Plain text drops the field and writes nothing, while HTML and RTF keep "res". The existing long-raw-field test should still pass.